A port is opened by its COM number alone, and the device path is looked up separately from a device map handed to the port when it is built. When the user picks a port by its device, for example /dev/serial/by-id/..., the opened line should be exactly that device. The aim is one description of the chosen port, number and device together, that both the display and the opening use.

Today CommPort is built with a DeviceSource, defaulting to systemDeviceMap, and keeps only a commPort_ number. setPortOpen calls line_.open(commPort_, devices_), which maps the number to a device again at open time. ServedPort works around this by passing a lambda that returns its own entry_. So the entry the caller already has is thrown away and rebuilt through a source. I will let CommPort hold a MapEntry, set through setDevice, and pass it to SerialLine::open(entry). On Windows that opens the COM number, elsewhere the device path. commPort() then returns entry_.comNumber. The constructor takes only the parent.

The same checks stay in place: setDevice throws if the port is open, and rejects a comNumber below 0 or above kMaxComNumber. The default entry is COM1 with an empty device, so the default port number stays 1. connectPort takes the entry, and ServedPort drops its device-source parameter. Every caller of the old setCommPort and of the old constructors needs a look. Tests should show that open uses the given device and that an invalid number still throws.